When the Firebird environment folder already exists but belongs to another user, the program either fails with a vague "cannot prepare the folder" message or goes on using that folder. It should refuse the folder and tell the user plainly why, and that the folder must be removed, by them or an administrator.

Today the environment folders are made with mkpath, and the temporary fallbacks use fixed names that every user on the machine shares. Every failure raises the single SEnvironmentFolder text, "Nie można przygotować folderu środowiska Firebird", wrapped in a plain EFbError. I am changing preparation so that the root and lock folders are created private. If the path is not a directory owned by the effective user, it is refused outright. The existing text does not fit that refusal: the folder exists and could be opened, so "cannot prepare" would mislead and would not tell the user what to do.

So I need a separate Polish message with one %1 for the native path. It says the folder is not the current user's, that it will not be used, and that the user should delete it or ask an administrator to. I raise it as EFbEnvironmentError so that PrzyczynaPozaUstawieniami reports it directly and the user is not pointed at the connection settings. Tests should check that such an error's message passes through unchanged, and ideally that a foreign or non-directory path produces this exact text.